The user description label in the header can be tapped, but it is only as tall as one line of text, so it is hard to hit on a touch screen. It needs a taller tap area without the name's text moving on screen.

Today `lbl_UserDesc` is a `shell::TapLabel` placed at twips top 840 with height 390, which is the 26 px line the name sits on. It has a pointing-hand cursor, so it is meant to be tapped, but a 26 px strip is a poor touch target. The label uses `Qt::AlignVCenter`, so the text sits at the label's vertical centre, 1035 twips. If I grow the label symmetrically around that centre, the text stays where it is. A height of 510 twips (34 px) with the top moved up to 780 keeps the centre at 1035. Growing only downward, or making the font bigger, would move or change the text, and I want neither.

The label now spans 780 to 1290 twips, with the left edge and width unchanged. I still need to check that this band does not overlap `lbl_Station` or other header controls, which could then grab each other's taps. I also need to check that it stays inside the header's height. A test should pin the new rectangle and confirm that the vertical centre is unchanged.